The diagram's static layers (scales, title, composition caption, mark cross) can only be drawn through the binary control. They read its private limits, steps and zoom state, so the scales tests need a special test subclass and have to set up zoom through the control. That makes it awkward to check one layer against a chosen plot geometry. I want each layer to be drawable on any canvas from an explicit plot geometry and scale settings. The control's paint should still produce the same picture, with the mark cross placed correctly in whichever composition unit is displayed.

Today `DrawAxes`, `DrawTitle` and `DrawCCaption` are members of `TPD2cDig` that take a bitmap and a paper colour. Everything else comes from the control's fields: `plotLeft_`, `plotWidth_`, `lowCLimit_`, `highCLimit_`, `cAxisStep_`, `gridType_`, `cScale_`, `title_`. The font comes from a member `DiagramFont(1, 8, true)` that knows the plot width implicitly. The scales layer also draws the marked point's cross last. Because of this, the axes test fixture holds an `axes_test::TTestDig` to reach the protected drawing. The break-mark test drives zoom with `SetZoomed`, `SetZoomWindow` and re-set limits, then has to assert that `FullLowC` survived all of that.

The root cause is that each layer is coupled to the whole control when it only needs the plot rectangle, the current and full ranges, an optional zoom window, and a few scale settings. I'll make the layers free functions in `pd2c`. Each takes a canvas, a plot mapping, and whatever specific inputs it needs: scale steps, grid type and C scale for the axes; the title string; the units and substance name for the caption. The control builds its mapping from its own state and calls the layers in order from its paint. I considered keeping member functions and exposing more hooks to the test subclass, but that keeps the coupling and the subclass. A plain mapping value lets a test adjust a single field instead.

`DiagramFont` becomes a free function that takes the plot width explicitly. The cross no longer belongs to the scales layer. The paint draws it after the axes when mark mode is on and the mark is visible, and that is where the unit question lives. The marked point holds its composition in the displayed unit, so when `cScale_` is not 100 the value is multiplied by 100 before mapping.

In the test fixture, `Draw` will take an optional callback that adjusts a copy of `dig.Mapping()`. It then calls `pd2c::DrawAxes` with the control's `CAxisStep`, `TAxisStep`, `GridType` and `CScale`, and the fixture can use a plain `TPD2cDig`. For the zoomed break-mark cases, the callback narrows `m.C` to the case's low and high and sets `m.Zoom` from that window. The full range comes from the control's limits, which are set beforehand, so the old `FullLowC` assertion has nothing left to guard.

The mark cross tests must now go through the real paint, using `Repaint` and `Screen`, and diff screens with and without the mark. That also covers the unit conversion, which a layer-only test would miss. The hidden-mark and mark-mode-off checks move to screens the same way.

The test that the axes leave the pen and brush in a particular state goes away. That was an artefact of the member drawing leaving the canvas behind for the next step. The paint now sets its own pen and brush, and callers should not rely on leftovers.

For tiny controls (0×0, 60×40, 130×125), the free layers still have to run without fault, and text must come out in the smallest font. The font size is clamped to at least 1. I'll pass the title directly and look for it in 1-point Arial, expecting it to be found only on the 130-wide control. I'll also call `DrawAxes` with default settings and `DrawCCaption` on each size to confirm they draw without trouble.